The window's colours are redefined as ad hoc QColor constants in several test files and in the layout test helper, and some checks use bare RGB literals like QColor(255, 0, 0). They should come from one shared definition so the tests cannot drift from what the game draws.

Today this steps test declares its own black and white in an anonymous namespace. It also checks the correction with a literal QColor(255, 0, 0). The window test does the same thing with background, teal, darkBlue and magenta, and the layout helper has its own inline copies. If a colour changes in the game, every copy has to be found and edited by hand. A literal that goes stale would make a test pass or fail for the wrong reason.

The design header already holds the window's geometry and texts, so I'm putting the colours there, with comments saying what each one is for. That header then needs QColor included. Here I import only design::black and design::white rather than the whole namespace, and I refer to design::red by its qualified name. That keeps this file's names explicit. The layout helper can pull in the whole design namespace. The probe points and rectangles stay as they are, so the tests pin down exactly the same pixels as before.